The whole-reload leak test for the preview still counts display lists among the GL objects a show leaves alive, and its memory note still says glyph lists cost about one and a half megabytes a show. Text in a show is no longer drawn through display lists, so that count says nothing and the note misleads. The test should track only the kinds of GL object a show actually creates: textures, buffers, framebuffers and programs. Its comment should describe what really sits in memory, so a real leak still shows up clearly.

The test walks every GL name from 1 up to `highestName` and, for each entry in `glKinds`, asks whether that name is alive. It samples after the second and the last of twenty reloads and expects each count to stay flat. One of the kinds is "display list", checked through `glIsList`. The memory check beside it allows 16384 KiB of growth, and its comment explains the budget with pictures at over a hundred megabytes a show and glyph lists at about one and a half. Since glyph drawing now goes through the ordinary texture and buffer paths instead of display lists, the display list entry probably always reads zero. It tests nothing, and it keeps a legacy GL query in the test's dependencies for no benefit.

I'll delete `isList` and its row in `glKinds`. `kindCount` is computed from the array size, so the loops over kinds adjust by themselves. I considered keeping the entry as a guard that display lists never come back, but a count that is always zero stays flat just the same. The test would not catch their return as a leak unless they also leaked, so the entry adds nothing. The header comment and the memory comment need the same edit: drop display lists and glyph lists, and say that textures and buffers live in process memory under software GL, with the pictures alone over a hundred megabytes. The allowance value and the figures for allocator drift stay as they are, because nothing in this change touches how memory is measured.

What the test must still pin down is unchanged. Every remaining kind, along with the live effect count, must match between reload two and reload twenty, resident memory may grow by no more than the allowance, and the effect count must stay above zero. I should check that nothing else in the project still creates display lists. If something does, that code needs to move too, or the kind should stay in the list.